Undo and redo in the report designer do not behave like undo and redo. Right after a report is opened, Undo already counts as a step and reloads the report as it came. Redo does not bring back the edit just undone: it reloads an older snapshot again, and anything changed since the last snapshot is lost once you undo. Undo should do nothing until there is an edit. Redo should return exactly the state that Undo left. Also, when selecting the report or reading an undo snapshot fails, the designer swallows the error with no trace, which makes such reports hard to chase down.

Today the designer keeps a version counter reached through NumberVersion and SetNumberVersion. The constructor takes a first snapshot with SaveUndoSnapshot and leaves the counter wherever that call puts it, probably at one. UndoEdit returns when the counter is at zero or below. Otherwise it calls RestoreSnapshot on the current version and then lowers the counter by one. RepeatEdit restores whatever snapshot the counter points at, as long as the counter is above zero. That explains the reports. Right after opening, the counter is already above zero, so Undo reloads the opening snapshot as if it were an edit. After an Undo the counter points one lower, so Repeat reloads that older snapshot and does not go forward. The state on screen at the moment of Undo is never written anywhere, so nothing can bring it back.

I want to move the bookkeeping into a small undo history held by the designer, and keep it out of the form code. Stepping back hands the history a callable that serializes the current report with WriteComponentToBytes. That way the state being left behind is captured only when it is needed, and it becomes the redo target. Stepping back returns the snapshot index to restore, or zero when there is nothing to undo. Stepping forward returns the next index, or zero at the end. Both handlers then only call RestoreSnapshot when they get a non-zero index. I prefer this to patching the arithmetic in place. The old code mixed up "which snapshot to load" with "where the cursor sits", and that mix-up is the bug. An object that owns both the list and the cursor can be tested without a window.

The constructor still takes the first snapshot. Right after that, the history's version goes to zero, so Undo has nothing to step back to at first. I add a comment there, because without it setting the version to zero looks like an accident. The grab, select and inspector steps at the top of both handlers stay as they are.

The edge cases I care about are these. Undo right after opening must do nothing. Redo with nothing undone must do nothing. Several undos followed by the same number of redos must land back on the last edit, including changes made after the last snapshot. A new edit after an undo should probably drop the redo tail, and that needs a look in the history and in SaveUndoSnapshot. SaveUndoSnapshot and the header also have to switch from the old counter to the history member. I also have to check that nothing else still reads NumberVersion.

Two catch-all blocks swallow errors today. One is in SelRaport and one is in RestoreSnapshot, where the report keeps whatever part could be read. I keep that behaviour, but each block now sends a short note to platform::LogDropped under the reports logging category, so the failure leaves a trace. The includes change with this for the logging headers and the engine's model path for QRChart. A few long lines are rewrapped with no change in behaviour.

Tests should open a report and check that Undo leaves it unchanged. They should then make an edit, undo it, and check that Redo returns exactly the edited serialization. A chain of two or three edits should undo and redo in order, and Redo at the end of the history should be a no-op.